Today the emulator only gives the port a stable name if --link is passed. Otherwise it prints the bare pseudo-terminal path, which changes every run, so TOVMAR_COM1 must be reset each time. The port should always get a fixed per-user name by default, with --link only overriding it. A lock file that no emulator made should be left untouched and the name refused.

Right now EmuOptions::link is empty unless --link is given, and main then prints the slave pty path and skips lock.Take and MakePortLink entirely. I want link to always hold a name. When none is given it falls back to /tmp/tovmar-port- plus the user's name. I take that name from getpwuid(getuid()) rather than $USER, because a root shell often lacks USER, and I fall back to the numeric uid when there is no entry. A per-user name keeps two users on one machine from colliding in /tmp. With link always set, main can take the lock, make the link and remove it with no empty-check.

Because the default now lands in a shared /tmp, the lock logic has to be stricter. A PATH.lock that does not start with "tovmar-emu " was not made by an emulator, so I leave it alone and refuse the name. Emulators write the lock by mkstemp and link, so no other emulator ever sees a half-written mark. Tests should cover the default name, a foreign lock file being refused and kept, and a stale lock being taken again. The usage text needs updating to match.